The adaptation warning window can lose a suspended adaptation. When the user presses Replace, or closes the shrunk window by hand, while another page's request holds the write slot, the restore is silently dropped, the window goes away, and the adaptation stays off. Pressing Replace should restore all the adaptation bits that were on. If the restore can't be queued, the window should stay and blink, and tell the user to press again. The shrunk window should also sit over the status bar's corner. Focus should return to the function keys, and the font should exist off Windows.

Today Replace sets StatoAvvisoAdattativita to AvvisoRisposto, calls AccodaRipristinoAdattamento, ignores what happens, and unloads. closeEvent does the same for a close by hand while AvvisoSospendi is set, and never refuses the close. If RichiestaPendente already holds another page's request, nothing is queued. The window still disappears and the state says "answered". The suspension is then forgotten, with nothing on screen to remind anyone. The queuing call has to report whether it took the slot, and that change belongs in the guard code. The test also expects both bits of 0x24 to come back, not only the first one found. So the guard's restore logic probably needs a look as well.

In this file, Replace should bail out before touching the state when the restore isn't taken. The window stays shrunk and blinking, stays AvvisoSospendi, and a warning box shows section text 7 of MarcatoreAvvisoAdattativita. closeEvent gets the same condition, calls evento->ignore() and shows the same box. The close from the program, guarded by chiusuraDalProgramma, must still always go through, or unloading at shutdown could hang on a refused close. I'll put the message in one helper so the two paths can't drift apart.

Placement is the second issue. Si moves the shrunk window to the main window's bottom left, using the parent's geometry minus the height. The window is meant to sit over the status bar's corner. I'll use Pagine.FrmBar_Posizione when it's registered: main window position plus bar position plus 225 twips each way. If no bar is there yet, I keep the old bottom-left placement. Doing the arithmetic in twips and converting to pixels at the end keeps the numbers matching the design values. So I'll expose DimensioneAvvisoRidotto and PosizioneAvvisoRidotto as plain functions that can be checked without a screen.

The local Px helper duplicates the twip conversion that another form also had. I'll switch both to the shared Twips header: Pixel, Twips, RettangoloPixel and RettangoloTwips. The design constants stay in twips, and the pixel sizes come from Pixel. Some rounding may shift by a pixel depending on how the shared header rounds. With 225 twips at 15 to a pixel the offset is exactly 15, which is what the test expects.

Focus is the third issue. After Si, No and a successful Replace, the user should land on the main window's function-key column, not just the activated window. So a small helper activates the parent and calls Pagine.Frmtasti_Fuoco through Chiama. A failed Replace must not move focus, because the window is still waiting. The font also changes from "MS Sans Serif" to a "Sans Serif" family with a SansSerif style hint, matching the search form, so platforms without that font get a sensible fallback.

Tests should pin down several things. The shrunk window lands at 100+40+15, 50+600+15 when the bar reports (40, 600) and the main window is at (100, 50). Each successful answer bumps the focus counter once. Replace restores both bits. When the slot is taken by RichiestaScriviMessaggio3, both Replace and a close by hand leave the window visible with CmdReplace showing. The state must stay AvvisoSospendi, nothing is queued or modified, the pending request is left alone, and "Not restored" appears twice. The test dictionary needs that extra line.